Main-camera guiding has no way to read just the small guide window around the chosen star, so every guide frame needs a full or box readout. Guiding on the main camera should read a 128 × 128 window at a chosen origin straight into the image, keeping guide frames fast.

The camera command header declares ReadFrame, ReadGuideBox and the guider reads. None of them takes an arbitrary origin and reads a fixed 128 × 128 window into the working image. Guiding on the main camera, with the CLI guide and train commands, needs exactly that. The guiding state already notes that find centre works in the 128 × 128 guide frame while mainGuidingRunning is set. I will declare a read that takes originX, originY and the exposure, and document that the pixels land in the first pixels of the image, where the guide sub-frame lives.

The implementation can reuse BuildMainReadout with an unbinned FrameWindow of kGuideBoxSize square, expect kGuideBoxSize² 16-bit pixels, and decode them little-endian into workImage. I am not reusing ReadGuideBox because I want a caller-chosen origin and no focus binning. A test should pin down the window sent, the byte count, and that the pixels land in the first kGuideBoxSize² slots. Clamping the origin near the sensor edge probably still needs a look.